Several child-side actions on the Mac (asking for more time, SOS, logging offline minutes, pausing protection, unpairing) can finish after the pairing they started under is already gone. A reset, logout or unpair may happen while the request is in flight. Today such a late result still shows its banner or error, sets pride or pause state, and can leave the SOS button stuck in "sending". A late result should leave no trace once its pairing has ended, and the SOS button should be ready again. Also, uninstalling while a pairing or guard installation is running should not start at all.

Right now each of these coroutines captures `alive` from `life()` and checks only that after its `co_await`. That guards against the store being destroyed. It does not guard against the store living on while the pairing changes underneath. `requestMoreTime` still sets its banner. `logOfflineMinutes` still sets the cooldown, pride and banner. `pauseProtection` still acts on the guard's result. `unpairThisMac` still handles its result. `sendSOS` still records the outcome even if `m_childCreds` was cleared or replaced in the meantime. A reset followed by a fresh pairing is the worst case: the old action's message would appear under a new child.

The refresh path already handles this with `stillPairedAs(deviceId)`. I want the same rule for actions. In each one I capture `m_childCreds->deviceId` before the first await, then after every await test `!alive || !stillPairedAs(pairedAs)`. Checking only that `m_childCreds` is non-null would not be enough, because a re-pair produces different credentials. The device id is what tells the pairings apart. `stillPairedAs` currently also requires `m_mode == Mode::child`. I am relaxing it to look at the credentials alone, because the credentials are the pairing. A mode switch that keeps them should probably not discard a child action's result. Its comment needs to say that it now serves actions too.

`sendSOS` needs special care. It calls `setSosSending(true)` before the request. If I simply return on a stale pairing, the flag stays set and the button stays blocked. So I keep the `alive` check first, then on a lost pairing I call `setSosSending(false)` and return without touching the error or the sent state. `logOfflineMinutes` awaits twice, once for the log and once for the pride fetch, so both awaits get the check. Removing the defaults cooldown key on failure stays before the check, so a failed log still clears its cooldown whatever happened to the pairing. In `pauseProtection`, the stale case must neither set the pause flag nor overwrite whatever message the unpair or reset put up. I'll leave a comment there saying so.

Uninstall is a separate problem. `uninstallFromThisMac` only checks `m_isBusy`. Pairing used a bare `m_installingGuard` bool around `installGuard`. Those don't clearly exclude each other across every installation path, and a removal script running alongside an install would race it. I'm adding a single turn taken through `takeGuardSetupTurn()`. It returns nothing while another setup holds the shared running flag. `pairThisMac` takes it at its start, and uninstall takes it after the `m_isBusy` test and before `setIsBusy(true)`. If no turn is available, the call simply returns. The turn object should release the flag when the coroutine ends, so an early `co_return` can't leak it. That needs a look when writing `GuardSetupTurn`.

Alongside this, the other files switch their try/catch blocks to `quietly(...)`. They also add the same pairing checks to `acknowledgePraise` and the tail of `pairThisMac`, so the rule is applied uniformly. `refreshGuardStatus` now bails when `m_childCreds` was dropped during the status call.

Tests should use a fake service or guard whose call stays pending. Start each action, then clear the credentials or re-pair with a different device id, then complete the call. Each should show no banner or error, leave pride unchanged and leave the pause state unset, and after SOS `sosSending` should be false. One more test should run the same sequence without a reset and check that the normal result still lands. Another should have uninstall called while `pairThisMac` is pending, and assert that it returns without setting busy or running the removal.